When a looped tone replaces a streamed tone, the mixer cannot tell where the stream is in its cycle. The new tone therefore starts at its beginning, and the crossfade can dip in level. Switching from a streamed tone to a looped one should enter in step and never dip, whether or not the stream was held for the change.

Today Start takes the old phase from CurrentPhase or TailPhase. Both depend on a known cycle, and a streamed sound has none. The old phase then comes back empty, the entry is 0, and a full crossfade runs between two tones that may be out of phase. Such a crossfade can dip badly. Rather than require streams to report a cycle, I'll read the phase from the stream's own upcoming frames. First I bake a tail long enough to listen to: kPhaseHeardFrames, 12000, covers two cycles down to 8 Hz at 48 kHz. Then I take the rising zero crossings on the louder channel.

To do this, the tail needs a streamed flag, carried over in BakeTail. A held stream already has its tail, so I skip the bake in that case. With fewer than two crossings, or crossing gaps that vary by more than max(1, 1% of the cycle), the result is bursts or noise with no phase to continue, so I return nothing. The test should use a streamed 1250.5 Hz tone switched to 1 kHz at several change points, both held and not held. It should check that the lowest 2 ms window never drops below 0.9 of the tone's RMS.